The randomized books test today runs only the series drawn from its seeds. A fault found once can drift out of reach when the seeds or the drawing change. The case known so far is accounts renamed and then a rate change, where the rate differences replay out of order. The closing table also says little. It lists sheet refusals without how many sheets of each kind were opened, it says nothing of refused Cuts, and it gives no count of series run or of failures by check. Series that found faults should run by default, and the summary should show where failures fall.

Right now the run loops over seeds() and builds each series either from RANDOM_BOOKS_REPLAY or from randomSteps(seed, stepCount()). Nothing else runs. A series that once exposed a fault only comes back if the same seed still draws it. The case I care about is two euro accounts with the first renamed so it sorts after the second by name, then a save, then a rate change that books both rate differences one after the other. After the books are read again they list accounts by name, so the replayed rate differences can come in a different order than before the crash. I want that exact series pinned. I'll keep it as a report string and parse it with stepsFromReport, so it reads the way a failure report reads and stays easy to add to.

I'll put the kept series in a function-local static vector, keptSeries(), holding a name and the steps. I prefer this over a list of extra seeds, because a seed's drawing shifts whenever randomSteps changes and the steps don't. The runner should append these series only when no replay is given and neither RANDOM_BOOKS_SEED nor RANDOM_BOOKS_SEEDS is set. That way a hand-chosen seed still runs alone. Failure messages then need a name instead of a seed number: "seed N" for drawn series and the kept name otherwise. For kept series mSeed is probably set to 0.

For the summary in expectEveryKindOfStepTakesEffect, refusals only mean something against how many sheets of that kind were opened and okayed unchanged. So I'll add sheetsOpenedTallies(), bumped each time the okayed lambda is entered, and print each kind's opened count with its designed refusals beside it. Some kinds may have refusals but no opened count, and those still get printed on their own line so nothing vanishes. Cut and Paste now also covers invoices, credit notes, linked payments and templates, and a refused Cut is a fault. I'll give those their own tally, cutRefusalTallies(), by kind and message, and print "none" when it is empty.

For failures I'll keep a FailureTally with the number of series run and a map from check to count. The runner increments the series count for every series, and for each failure it adds the checks found by checksFailedIn(report). That function classifies a report by the phrases its lines use, such as ", its steps give " or "save failed". It adds "figures after the round trip" when it sees "\n    was ", "  gone: " or "  new: ", and falls back to "other" so every failure is counted somewhere. One report can name several checks, which is why the comment says a series may fail more than one. Matching on substrings is fragile, but it needs no change to how the reports are produced. The phrases must be kept in step with the report wording, and that still needs a look across the check code.

Shrinking reruns check many times. The runner already saves and restores stepTallies and sheetRefusalTallies around shrink. The new opened and cut tallies and ledgerReach must be saved and restored the same way, or the counts would balloon. The failure tally is bumped before shrinking and is not touched by check, so it can stay as it is. The summary function swaps each global out so a second call starts clean, and I'll do the same for the three new tallies.

A test should show that the kept series runs by default and is skipped when a seed is set. It should also show that the rename-then-rate-change series passes once the replay order is fixed, and that tallies stay unchanged across a shrink.